Callers that hold a parameter ID string can only get its spec pointer back. They have no way to learn which row of the parameter table it sits in, so they cannot work with parameters by position. The header comments also don't say how the LFO IDs are formed, or what the ids namespace is for.

The parameter table is exposed through rows(), and find() takes an ID and returns a ParameterSpec pointer, or nullptr when nothing matches. Code that needs the position in rows(), for example to index a parallel array, would have to scan rows() itself and compare IDs, or do pointer arithmetic on the result of find(). I'd rather provide a static indexOf that returns the row and mirrors find's contract, with -1 standing in for nullptr. Its implementation probably shares the lookup with find, so the two cannot disagree.

While I'm in this header, I'm spelling out how LfoParameterIds are derived from the group index: "lfo<k>" plus "_amount", "", "_sub", "_switch", "_sync", "_type" and "_reset". I'm also noting that the ids namespace covers everything outside the LFO groups. Tests should check three things: indexOf of a known ID equals its row in rows(), an unknown ID gives -1, and find(id) equals &rows()[indexOf(id)].